The CPT code passes the project's unit system around as a bare int, compared against the S.I. and English constants. It also uses one point type for both the values read from a record file and the project's CPT point list, even though the two are in different units (qc in ksf or kPa as recorded, lb/ft² or kPa in the list). Nothing stops a caller from passing an unrelated integer as a unit system, or handing raw record values to code that expects list values. The wanted outcome is that the compiler rejects both mistakes, with no change to the converted numbers.

Today CptPointsOfField reads a field CPT record, taking qc or, when asked, the corrected qt. It builds a vector of TCptPoint pairs of depth and resistance in metres and kPa. It then hands that vector to CptPointsOfRecord with kSIUnits as the record's units and the project's int `units`. FieldCptPreview takes the same int and compares it with kSIUnits to choose " m" or " ft" and the "Qt, kPa" or "Qt, ksf" caption. Because `units` is just an int, any value compiles. Any value other than kSIUnits is silently treated as English.

The deeper problem is that the list built here is a record in record units, but it has the same type as the converted project list. CptPointsOfRecord took a vector of TCptPoint and returned one. So code could skip the conversion, or run it twice, and still compile. The fuzz check did exactly this kind of thing: it fed read.Points straight into CptProfilePlot.

I am switching the unit parameters to the scoped UnitSystem enum and giving record points their own type, TCptRecordPoint. CptPointsOfRecord then becomes the only way to turn record points into list points. I could have kept the int and added asserts, or kept one point type and relied on naming. But the code already shows the two lists being mixed up, so only distinct types make the compiler catch it. For this file that means CptPointsOfField collects TCptRecordPoint values and passes UnitSystem::SI as the record's units. It keeps returning TCptPoint to its callers, so the header changes only in the parameter types.

The numbers must not move. For an S.I. record, ListQcPerRecordQc gives 1, so kPa passes through unchanged when the project is S.I. The unit-switch conversion applies when it is English, exactly as before. CptPointsOfRecord now casts the record's depth and qc to double while building list points. Record fields are probably long double, as ReadValue returns. The field record's doubles fit into them without loss, and the brace construction from record.depth[i] and value should still compile. The rule that a point missing qt takes qc is untouched.

Every caller that passes kSIUnits, kEnglishUnits or an int must move to the enum. That covers project SetUnits, CptRecordUnits, the fuzz check and the record tests, and probably other frontend callers and the file loader. Those still need a look. The tests should pin the four record-to-project unit cases with their exact depths and qc. They should also check that a unit switch after reading gives the same points as reading again, and that this survives a save and reload. For this file, a useful test is that the preview's depth unit and Qt caption still follow the project's units.